The conversion benchmark judges its targets by wall time. These targets are the Taobao → PaiPai ratios to iconv and to Python, and the "ours vs before" comparison when run with --against. On a shared or busy machine, wall time swings with whatever else is running, so a verdict can flip between "met" and "MISSED" with no change in our code. The Python runs are also timed only once, while ours get three tries, which slants the comparison. I want verdicts that hold up under unrelated machine load, with wall time still printed for reference. The eBay line currently shows "met"/"MISSED" too, but eBay has no targets, so it should not.

Today every program in the benchmark runs as a child through runChild. Measure holds wall seconds and peak memory, and keepBest keeps the smallest wall time and the largest peak across runs. printTargets divides ours.seconds by iconv.seconds and python.seconds by ours.seconds. printAgainst divides ours by before, also on seconds. So every verdict rests on wall time, and wall time is exactly what a neighbour's compile or a browser tab moves. The --against runs are interleaved to spread load over both sides, but that only helps on average. One bad run for ours and a good one for before still tips the 10 % margin.

The child's resource usage already comes back from the wait in runChildOnce, since ru_maxrss is read from it. ru_utime plus ru_stime gives the processor time the child itself spent. That figure moves much less when other work shares the machine: it picks up some cache and frequency effects but not the time spent waiting for a core. So I will add a cpuSeconds to Measure next to seconds, fill it from user plus system time, and have keepBest keep its minimum separately from the wall minimum. The two minima may come from different runs. That is fine, because each is a best-case estimate of its own quantity, and the comment in keepBest should say so.

I could drop wall time altogether, but wall time is what a user waits for, and a regression that only shows up as I/O stall would be invisible on processor time alone. So the targets are judged on processor time, and the wall ratios are printed after them on the same line for comparison. printRow gains a cpu column for the same reason. The header comment of the benchmark has to say that each program is run three times, keeps its best wall and best processor time, and is judged by processor time. The --against description needs the same wording.

The Python baseline is currently run once (runs = 1) while ours take three. A single slow Python run inflates "Python N× slower" and flatters ours, so Python moves to best of 3 like everything else. The summary heading then honestly says "best of 3 runs each".

printTargets is also called for eBay, but only Taobao → PaiPai has targets. Printing met/MISSED for eBay suggests thresholds that do not exist. I will give printTargets a judged flag and a small verdict helper that returns "no target" when the flag is false, keeping the numbers visible. The early return when any of ours, iconv or python failed stays as it is. If iconv's processor time is near zero on a tiny input, the ratio gets huge. With 20,000 items the default input is large enough, but a caller passing a very small item count could see odd ratios. That is acceptable for a benchmark and needs no special case.

This is a benchmark tool, so there is no unit test to add. What I want to check by running it is this: each row prints a cpu figure; the PaiPai line prints processor-time ratios with verdicts and the wall ratios after them; the eBay line prints "no target" for all three; the Python rows reflect three runs; and with --against, every direction prints processor-time seconds and ratio against kNoise, followed by wall seconds and their ratio and the two peaks. A failed run in any of the three attempts must still fail the whole measure, which keepBest already ensures.